A combo-key assignment can be read back today: its modifiers and key can be recovered from a slot. There is no way to give a record a combo's events, though. Setting a combo from a list of modifiers and a key should store the events in the layout the reader expects. That way the button editor and the command-line editing can both assign combos the same way.

ComboKeyOf already reads a combo slot. The modifiers are pressed first, and the key is found near the middle of the events. When the event position is exactly half the count, only modifiers are stored and the key is 0. Writing has no matching helper yet, so each caller would have to rebuild that order by hand and could get it wrong. I'll put the writer next to the reader so the two stay consistent. It presses the modifiers in order, then presses and releases the key if it is non-zero, then releases the modifiers in reverse. The events are built with MakeMacroEvent and stored through WriteMacroEvents, which is why MacroTable.h has to be included.

Edge cases: a key with no modifiers gives just a press and release. Modifiers with no key give presses then releases, which matches the half-count case the reader treats as no key. Having neither key nor modifier returns false and leaves the record untouched, so callers can report it. A test should write and read back for each shape and confirm that ComboKeyOf returns the same key, 0 for modifiers only.